The expected-warning comparison in the sample-files load test breaks a long string concatenation across two lines in an awkward way. It also doesn't match how the formatter lays out test code elsewhere. I want the check easier to read and consistently formatted, with unchanged behaviour.

In loadAsksAndOpensOnlyOnYes, the warned branch compares warning.text against the fixed message prefix joined to samples.program and "/Samples/". The expression is too long for one line, so the path suffix dangles on a continuation line. The same folder string is also built a few lines earlier in the openedFolders expectation. The neighbouring test-data tables in the common tests are being reflowed to the same layout rules, so this is a formatting pass, not a fix.

I'll pull the folder path into a local const QString named folder and compare against the prefix plus folder. That fits on one line and reads as "message plus path". I could have just re-wrapped the expression, but naming the path is clearer. The expected text, caption, buttons and icon checks stay the same. The test must still pass exactly as before.